The birth-details panel beside the chart, and the printed chart sheet, take their captions and some of their values from strings that the core chakra model prepares. The model should hold values only and leave the wording to each front end. Today the name, city, state and country come from preformatted detail strings on the chakra. The captions are an untranslatable-by-context table of core strings, addressed by bare numeric indexes. The GUI should word every caption and value itself from the birth data, with proper translation context. The panel's order and object names should stay as they are.

Right now TranslatedDetailTexts takes both the BirthData and the ChakraModel. It starts by copying every entry of chakra.details into a std::array of nine QStrings. It then overwrites indexes 1 through 5 with wording built in the GUI: the date using a translated kMonthNames entry, the hour and minute time, the time zone text when TimeZoneAt finds a row, and latitude and longitude as degrees and minutes. Indexes 0, 6, 7 and 8 (name, city, state, country) pass straight through from the model's preformatted strings. The captions come from kDetailCaptions through TranslatedCoreText. The constructor walks the array with integer indexes and static_casts, and WindowSheetTexts fills its captions with an integer index.

The core header is being reshaped so that the chakra model holds values only. It now declares an enum class Detail with the nine fields in panel order, plus kEnumCount<Detail>. The kDetailCaptions table and the detail strings on the model go away. That removes the data this file reads, so the function has to word all nine values from BirthData alone. The name, city, state and country come straight from b.name, b.city, b.state and b.country with QString::fromStdString.

For captions I'll write a DetailCaption(Detail) switch that returns BirthDetailsPanel::tr for each one. That gives translators a proper context, and "Name" gets a disambiguation comment because it is such a generic word. A switch over the enum, rather than a new string table, lets the compiler warn if a Detail is added without a caption. It also keeps each literal visible to lupdate. I'll keep a trailing return {} for the fall-off case. The month name moves to MonthWording from the new wording header. The existing 1..12 guard stays, so an out-of-range month still yields an empty month. The duplicated degree/minute formatting collapses into one local lambda with the same translation source and comment, so the translation entry stays identical.

The storage becomes EnumArray<Detail, QString>, indexed by Detail. The constructor then iterates AllOf<Detail>(). The object names stay lblLabel1(16+n) and lblLabel2(16+n) because I compute the index from static_cast<int>(d), and Name is first in the enum. The extra spacing before every row but the first becomes d != Detail::Name, which matches the old i > 0 only as long as Name stays first. That ordering is pinned by the enum's comment.

Callers change with it. WindowSheetTexts must call the one-argument TranslatedDetailTexts and fill its captions with DetailCaption. That means SheetTexts' details and captions fields probably need to become EnumArray<Detail, QString> too, and that header needs a look. The declaration in the panel header must change signature and expose DetailCaption. Any other caller of the old two-argument form, such as a JSON or chart-file writer, has to be found and updated. The time zone stays blank when the index is invalid, where before it kept the model's string.

A test should build a BirthData with known fields and check several things. Each of the nine values should land under the matching Detail, with the free-text fields passed through unchanged. A month of 0 or 13 should give a date with an empty month. An unknown zone index should leave the time zone empty. DetailCaption should return a non-empty string for every Detail. The panel should still create labels named lblLabel1(16) through lblLabel1(24) in order.